The history cap on finished scans is fixed once, when storing is set up, so a later change to the `historymax` setting is ignored until restart. Each finished scan should be trimmed using whatever `historymax` the engine's settings hold at that moment.

Right now `StoreEveryFinishedScan` takes a `historymax` argument and captures it by value in the `onSearchFinished` lambda. Every later scan is then stored with that copied number, even if the user has since changed the setting. The engine that finishes already carries its settings, and `StoreFinishedScan` reads `searchDirs` from `engine.settings`. The natural fix is to read `finished.settings.historymax` inside the lambda and drop the parameter. I could instead capture a reference or a getter, but the engine passed to the callback is the authoritative source, and reading from it keeps the capture list down to `&history`.

This changes the signature, so the declaration and its doc comment must now say it uses the settings' `historymax`. Every caller that passed a value, probably startup code using the old default constant, needs a look and an update. A test should change `historymax` on the engine's settings after setup, finish several scans, and check that the number of stored scans follows the new value. It should include a value below 1, which stores nothing.